The basis table can only describe the housing penalty's quirks: one fixed 9,5 % cap, the 2020 window and the 2022 moratorium. Anything else needs hard-coded branches in the count. We now need bases whose laws differ. The shared-construction penalty has two periods with no accrual and two rate caps of its own, and the 2022 moratorium must not stack on them. Motor insurance caps the total at the insured sum. Consumer claims carry the court's 50 % fine outside the claim and its fee. These bases should be addable as table rows, with reports and housing results unchanged.

Today a `Preset` row is a positional aggregate with three booleans that each stand for one law. `moratorium` means the 2022 moratorium holds by default. `housingCap` means the 9,5 % cap from 28.02.2022 to 31.12.2026. `free2020` means the 06.04.2020–31.12.2020 window. The meaning of each lives in free functions: `housingRateCap()`, `housingRateCapPhrase()` and `window2020()`. The housing bill count adds them by hand in `billRules`. It calls `presetRules` with the moratorium forced off, then appends `window2020()` if `free2020` and the box are set. It also appends a moratorium window limited to bills up to `kLast2022Bill`. `countedByBills` infers monthly counting from `RateDay::Payment && housingCap`, and `moratoriumMayCover` asks `own->moratorium`.

The shared-construction penalty (ч. 2 ст. 6 214-ФЗ) breaks this model. It has two windows, 29.03.2022–30.06.2023 and 22.03.2024–31.12.2025. It has two caps, 9,5 % for days to 30.06.2023 and 7,5 % to 31.12.2025, and these apply by the day counted, not by the day whose rate is taken. Adding more booleans and more branches for it would repeat the housing pattern, and each later basis would add another. So I make the row carry its law as data. It gets a null-terminated list of windows. Each window knows which debts it holds: every debt, debts that arose by a day, or bills up to a month. It also knows which claim box lifts it. The row also gets a list of caps, each with a `byRateDay` flag, and a note the report prints when a cap lowered the rate. `presetRules` then builds every window and cap from the row. It gains a `window2020` argument that defaults to true, so `billRules` just passes `in.moratorium` and `in.moratorium2020` and keeps only the user's own windows.

Because rows become long, I give every member a default initializer. Rows can then stop early and not spell out falses. The old implicit rule for monthly counting becomes an explicit `monthlyBills` flag. The housing rule that bills due before 2016 use 1/300 from day one moves out of the housing code into the row as an older-law step set with a cutoff day. `billSteps(preset, due)` picks the right steps for a given due day.

A few edge cases need care. The 2022 moratorium must be a box the user can switch off only where it can hold at all. `windowLiftable` answers that, and `moratoriumMayCover` uses it instead of the old flag. This keeps wages, alimony and 317.1 excluded. It also keeps construction excluded, since 479's window already covers the moratorium. The 2022 moratorium has two forms: "arose by 01.04.2022" for single debts, and "bills for months up to 03.2022" for monthly counts. The bills form uses a "MM.yyyy" scope date, so parsing must tell the two forms apart. Windows are fixed at four and caps at two, and each list ends at the first null `from`.

New bases also need new terms. The insured sum caps the total, with a default amount on the row and an upper bound on what a claim may give. The consumer fine is a percent of the total awarded, or of the debt alone. It is reported but never part of the claim or its fee. `headingDueRate` makes the heading name the price, the due day and that day's rate. For such a basis, `presetRules` takes the due day as its default rate date.

Tests should pin down that housing results are unchanged:
- the 2020 window,
- bills up to March 2022 under the moratorium, and none after,
- the cap note text,
- 1/300 from day one for bills due before 2016.

For construction they should check:
- no accrual in both windows, with both boundary days included,
- the cap switching from 9,5 to 7,5 at 01.07.2023,
- the moratorium box being unavailable.

They should also check the insured-sum cap, its limit, and that the consumer fine leaves the fee untouched.